Every run of the engine job tests leaves a debug log file in /tmp that is named after the process ID, and nothing ever removes it. The files pile up over time. The log should be deleted when the whole run passes. When any test fails, it should be kept, and its path should be printed so it is easy to find.

Right now EngineEnvironment::SetUp builds the log path "/tmp/velloc-engine-jobs-<pid>.log" as a local string and passes it to Velloc_DllInit with DEBUG_FLAG_FILE and DEBUG_FLAG_NOSTDOUT. TearDown only calls Velloc_DllUninit, so the file is never removed, and because the path was local, TearDown no longer knows it. I'll keep the path in a member so TearDown can act on it. In TearDown I'll ask ::testing::UnitTest::GetInstance()->Passed(). If the run passed, I unlink the file. Otherwise I print "engine log: <path>" to stderr, where it is visible even though the library's stdout logging is off.

The order matters. Velloc_DllUninit has to run first so the library probably flushes and closes its log before I delete it or point anyone to it. The environment's TearDown runs after all tests, so Passed() reflects the whole run. If SetUp's assertion fails, DllInit presumably never wrote anything, so the run fails and the path is only printed. Unlinking a file that doesn't exist just returns an error, which I ignore. A quick check is to run a passing suite and confirm no log remains, then force one failure and confirm the file stays and its path is printed.